An uninstaller that sits in the temporary folder, or in a private folder there, treats itself as the relaunched copy and removes whatever installation its PATH switch names. So a copy started there by hand, with or without PATH, can uninstall a product that is not its own. Only the copy that the original uninstaller actually started and handed its work to should run. Every other copy should be refused with "Cannot Start the Uninstaller" before it takes anything. The copy's log should also show the switches the person gave apart from the ones the relaunch added, and should carry the log switch on only once.

Today the entry code decides that it is the uninstaller's copy purely from where it runs: an executable folder under the temporary folder. In that case it takes PATH as its installation folder. If PATH names an existing folder it shows the form and does the work. Only when PATH is missing or unusable does it refuse with "Cannot Start the Uninstaller". The location and a PATH switch are all the proof it asks for. Anyone who copies Uninstall.exe and its data into the temporary folder and starts it with a PATH can therefore remove an installation that copy never belonged to.

What the copy lacks is any link to the process that launched it. I want the relaunch to pass the first process's id along with PATH as /HANDOVER=<process>. The copy then asks the environment whether that process really hands the given folder over to it, through a new TEntryEnvironment member, TakeHandOver(processId, folder). Only a confirmed hand-over lets the copy work. I could tighten the location check instead, for example by requiring the private YAVO-<hex> folder name, but anyone can reproduce a name. A handshake with the live first process cannot be faked by simply starting a copy. Keeping the handshake behind the environment also lets the entry tests stub it with a flag, handOverTaken_, and record each request.

The edge cases follow from that. A copy in the temporary folder with PATH but no HANDOVER is refused. So is one with neither switch, and one started with /AUTO /SILENT alone. A HANDOVER whose hand-over is not taken is refused too. When PATH does not exist, the run fails before any hand-over question matters. The folder passed to the hand-over should be the one the run will use. The tests should therefore expect "12 " followed by the temporary folder when PATH is given quoted. Each of these refusals must happen before the form appears, and the uninstaller must not relaunch again. The uninstallerRelaunches count should stay at 2 throughout the table of cases.

Logging has to change with it. The copy currently logs its whole command line as "Switches:". Once the relaunch prepends /SKIPUAC, /PATH, /HANDOVER and a resolved /LOG="<full path>", that line no longer shows what the person typed. I plan to split off the leading relaunch-added switches, each a quoted value or a number followed by blanks or the end. The log then gets "Switches:" with the given part and a separate "Switches added by the relaunch:" line. When the copy is relaunched again, for example as the elevated uninstaller's own copy, the full-path log must be handed on once, after the switches the earlier relaunch added, and must not be prepended again. The first occurrence of a switch wins, so a duplicate would be harmless, but it would be noise in the log.

Other places need to follow. The run-lock test starts the temporary copy with PATH alone, so it now needs /HANDOVER=12 to reach the lock check and report "busy". The helpers that decide "runs from the temporary folder" and compare folders probably belong with the hand-over logic now, and that needs a look. The real TakeHandOver on the launcher side, meaning how the first process offers and confirms the folder, also needs implementing.

The unit tests should pin down a table of folder, switches, taken and expected code. The table covers refusals with the exact error, the growing form count, the unchanged relaunch count, and the recorded hand-over request. The log test should check both switch lines and the single log switch passed on by a second relaunch. An end-to-end test should show that a copied uninstaller and a hand-started temporary copy both exit 1603 and leave links, registrations and files alone, while a portable copy still removes itself.